In the tables view, nodes are found by their displayed caption. The TDT/TOT node is looked up by its text at level 1, and categorised sections are matched by caption. Captions change with counts, versions and wording, so lookups can miss and add duplicates, or match the wrong node. The tables root, and the nodes under it, should be findable by a stable identity that does not depend on what they display.

Today TreeViews creates the root in two places. SwitchView and ResetTree each call tree_.AddTreeNode with RootCaption(mode), and the root carries nothing but its caption. Elsewhere, code such as OwnNode for TDT/TOT is moving to look up the root's children through FindKeyed with a NodeKey built from a TreeRole. Section placement is being keyed the same way. The tables root itself therefore needs a key, NodeKey(TreeRole::TablesRoot), so anything walking from the root can tell it is the tables root without comparing its "Tables" caption.

I'll add one helper, AddRoot(mode), that creates the captioned root and sets facts().key when Index(mode) is kTablesView. Both call sites then use it. Putting it in one place keeps the two creation paths from drifting apart, which they could if I copied the keying into each. Roots of the other views stay unkeyed for now. The section table also uses TablesRoot to mean "no sub-category", so nothing else should treat a TablesRoot key as a real sub-node. Loading a saved snapshot goes through next.Load and skips AddRoot, so whether restored nodes carry their keys still needs a look. A test should check that after ResetTree with force_tables, and after switching to the tables view, the root's key equals NodeKey(TreeRole::TablesRoot), and that a second TDT reuses its node rather than adding another.